When keyboard focus is inside an editor child window, such as the channel grid, pressing Ctrl+W does not run the main window's write command. The child window's frame takes the key as its own close shortcut and the editor disappears. Every main-window shortcut (new, read, write, open, save, options, debug, FM, back to the channel window, about) should work from inside an editor just as it does from the main window. Closing a child window from the keyboard should still be possible with Ctrl+F4. Users work inside the grid, so a missing or hijacked shortcut there is a real usability bug.

Each editor sits in a HidingSubWindow, a QMdiSubWindow that calls setWidget on the editor, copies its icon and installs itself as an event filter on it. QMdiSubWindow builds a system menu whose Close entry carries the platform's close shortcuts. On this platform those include Ctrl+W as well as Ctrl+F4. That shortcut is scoped to the sub-window, which is closer to the focused grid than the main window's Write action. When the user presses Ctrl+W in the grid, the frame wins and closes (hides) the editor, and the write command never runs.

I want to keep the frame's close behaviour and take away only the conflicting key. In the HidingSubWindow constructor I fetch systemMenu(), guarding against a null menu. I go through its actions, remove Ctrl+W from each action's shortcut list, and call setShortcuts only when removeAll reports that something was removed, so untouched actions are left alone. Ctrl+F4 stays on the Close entry. I prefer this over dropping the Close action, which would lose Ctrl+F4 and the menu entry. I also prefer it over intercepting ShortcutOverride in the existing event filter, which would be more fragile and easy to get wrong for other keys. Matching by key rather than by action also covers any other system-menu entry that might carry Ctrl+W. The constructor needs includes for QAction, QKeySequence and QMenu.

The test needs to press keys where a user's focus really is. Before every press except Ctrl+M, it activates the main window, shows the channel window, focuses its grid and sends Ctrl plus the key to the grid. Ctrl+N must raise one message titled "Attention". Ctrl+R and Ctrl+W must each raise one message with the program's title, and the last text must be "The serial port is invalid", which proves the write command ran. Ctrl+O and Ctrl+S must open the file dialogs in open-then-save order. Ctrl+P, Ctrl+B and Ctrl+F must show the options, debug and FM frames and make each one the active sub-window.

Ctrl+M pressed from the FM window must bring the channel window back as the active sub-window. Ctrl+A must open the about window as a modal, and after it is dismissed the channel frame must still be visible, so nothing was closed along the way. The mix of answer ids and message titles should catch any shortcut that silently lands on the wrong command.